The cash-register menu and the stock-transfer screens need to print: single transfers, pending transfers to send or receive, the A4 cash report, the thermal cash receipt, and the report of one cash closing. The print module has no entry points for these today, so the menu has nothing to call.

The print module's header declares ImprimirExtratoIndicador. Like it, the new prints should read everything from ImpParam, including ImpDireto, where false opens the preview. The caixa menu code dispatches through ImpressaoExecutar to DMPrint for five methods: Transferencia, TransfTodas, Caixa, FechamentoCaixa and CaixaFechamento. So I declare those five methods on TDMPrint and comment which ImpParam fields each one reads: ImpTransferencia, ImpEmpresa and ImpTransfLayout for one transfer, ImpTransfTipo for pending ones, ImpFechamentoCodigo for one closing.

The report bodies do not exist yet. The implementations throw a runtime_error saying the print is not yet available, the same way the referrer statement does, and they share one noreturn helper. That way the callers compile and show a clear message. Tests should swap ImpressaoExecutar and check which method the menu picks. For example, the A4 print falls back to FechamentoCaixa unless param 250 is "S".